Printing a crisis-tax form currently works through the shared, global record buffers of the form, detail, payer, street and place files. It overwrites them and clears some of them while it looks records up. The report only needs to read data. Running it should leave that shared state exactly as it was, so other screens holding those buffers are not disturbed. The printed output must not change: missing payer, street or place data still prints blank, an unknown form yields no report, and a read error on the detail rows still warns and yields no report.

Today `ISPISKRIPOREZ` opens a `FileUse` over KRIPOREZ, DETKRIP, SUBJEKTI, MJESTA and ULICE. Inside a `ReadTransaction` it looks records up by writing keys into the global buffers (`KRP.OZNAKA`, `SUB.OZNAKA`, `ULI.OZNAKA`, `MJE.OZNAKA`) and calling `get` on `KEYOZNAKA`. When a payer, street or place cannot be read, it calls `clear()` on that file. It then walks DETKRIP with a `Cursor` on `KEYKRIPOREZ`, reading each row through the global `DKP`. The report only ever reads, yet afterwards every one of those buffers holds whatever it last touched. Any caller or open screen that expected its own current record there probably sees it replaced or blanked.

The fix is to read into local values. The typed `find<...>File(key)` lookup gives back an optional record, and `Records<DetkripFile>` iterates rows by key. With these the form, payer, street and place become local records, and the detail rows come through a range-for. The alternative the current code suggests is saving and restoring each global buffer around the report. That is fragile and easy to get wrong on the early `return nullptr` paths, so I prefer not touching the globals at all. I keep the `ReadTransaction` so all reads still come from one snapshot. The `FileUse` line goes, which means I still need to check that `find` and `Records` open and close their files themselves.

Blank-on-missing behaviour has to survive. I replace `clear()` with `value_or` of a default-constructed `SUBJEKTI_REC`, `ULICE_REC` or `MJESTA_REC`. I need to confirm that a default record's `NAZIV`, `OIB` and `KUCNIBROJ` render the same as a cleared buffer, so `rtrim` gives empty strings. There is one subtle point. The old code skipped the street and place reads entirely when `SUB.ULICA` or `SUB.MJESTO` was 0. Now `find` is called with key 0, so I must make sure that returns nothing, either because `find` treats 0 as absent or because no record is stored under 0. Otherwise a payer with no street could print some stray street name.

For the detail loop, the old cursor distinguished `kRecordNotAvailable`, which ends the loop normally, from any other non-zero code, which triggers `STANDARDWARNING(35, "detkrip")` and returns `nullptr`. In the new version the range stops on either case, and I check `rows.error()` after the loop. Rows read before the failure may already sit in `people`, `base` and `tax`. That does no harm, because the function still returns `nullptr`. It does rely on `Records` stopping at the first error rather than skipping it, and on `error()` not reporting end-of-data as an error. The filter that skips `VRSTA` below 1 or above 4 stays as it is, as do the `month` and `period` formatting and the `placeDate` built from the place name and today's date.

The missing-form path keeps its meaning. If `find<KriporezFile>` returns empty, the function returns `nullptr`, just as a non-zero `get` did before. Everything after the snapshot block, the layout and the signature, reads only the local strings and arrays, so it should not need changes.

Tests should pin down several things. A normal form should print the same name, OIB, address and row values as before. A payer whose street or place key is 0, or whose record is missing, should print blank there. A payer that cannot be found should blank every payer field. Detail rows whose `VRSTA` is outside 1 to 4 should be ignored. An unknown form number should return `nullptr`. An injected DETKRIP read error should warn and return `nullptr`. Finally, a test should put known contents into `KRP`, `SUB`, `ULI`, `MJE` and `DKP` beforehand and assert they are unchanged after the report runs.